Reading an INI file builds an in-memory group and entry for every section header and key line, with no upper bound. Each of those costs far more memory than its line of text, so a crafted file of a few megabytes could make the program take gigabytes. Groups and keys past a fixed limit should simply be skipped, while sections and keys already known still pick up later lines. The tests need to cover this.

Right now the parser opens a new group for every unseen header name, matched case-folded, and appends a new entry for every unseen key. Nothing stops that growth. The parser is getting two caps, IniFile::max_groups and IniFile::max_keys. Once the group cap is reached, an unseen header maps to a "dropped" state, and the key lines under it are discarded, so they do not leak into whatever group came before. The key cap is a single running count across the whole file, not a count per group. A key that already exists still has its value overwritten, because only the creation of new entries is limited. I prefer skipping to rejecting the whole file: a huge file then still yields everything within the limits, and the program's own files sit far below them.

The new limits() test needs to pin this down. For the groups, I fill exactly max_groups headers g0 upward, then reopen one as [G0] to check that case folding still finds it and that it accepts a new key. Next comes [beyond] with a key, which must not appear anywhere. Last, [g9999], the final group under the cap, must still accept a key. For the keys, I fill one group with max_keys keys, add an unseen key, which must be absent, and then write K0, which must update k0 to 2. While I'm in the file, I also sort the two includes at the top alphabetically.